Long attachment names with non-ASCII letters are written as several filename*N*= pieces in the Content-Disposition header. A piece can apparently end halfway through a percent escape such as "%C3", leaving the rest in the next piece. A mail client that decodes each piece on its own then shows a broken name. Every piece should end on a whole %XX escape. The attachment-name test should reject names that are split this way, and it should cover a name whose first break would fall right at a multibyte letter.

The AttachmentNames test takes each value after '=' in the disposition and joins the pieces into one string. It then checks the "UTF-8''" prefix and decodes the whole. Because decoding only happens after joining, an escape cut between two pieces still rebuilds to the right name, so the test cannot see the split. Real readers may decode each continuation piece separately, so I want the test to check each piece by itself before it is joined.

For each piece I walk every '%' and assert that two more characters follow inside the same piece. I use ASSERT_LE so I never read past the end, and the message names the disposition. Then I expect both characters to be hex digits, using std::isxdigit with a cast to unsigned char, which needs <cctype>. The name made of 150 'n' plus "ä" already passes through the test. I add a name of 58 'a' followed by "ä", which encodes as "%C3%A4". Going by that name, the first cut falls inside those escapes, so the first piece has to stop before them. I'll note this in a comment next to the name list.

The splitting in attachmentNameParameters probably cuts at a fixed length today. It will need to move the cut back to the start of an escape rather than end between the '%' and its digits. I'll check that code, and also check whether it keeps the two escapes of one letter together. The existing plain and quoted-name expectations should stay as they are.